Closing an editor window destroys it straight away, and a termination signal does the same, so unsaved work is lost with no chance to save or cancel. An application should be able to keep its window open when closing would lose something.

Right now ICore::HandleMessage answers EventType::CloseRequested by calling DestroyWindow and returning 0. No application hook is consulted, so neither editor can intervene when there is unsaved state. The header comment I am writing says a close request comes from the user closing the window or from a termination signal. Whether a signal really arrives as CloseRequested is in platform code that I still need to check.

I add a virtual QueryClose to ICore, next to the other defaulted virtuals such as VisibleWidgetRect. Its default returns true, so an application with nothing to lose closes exactly as before. CloseRequested then destroys the window only when QueryClose agrees, and returns 0 either way. Asking inside the single switch case covers every route to that event with no per-platform change. Scripted runs return before the switch, so a script never reaches this path. A test should pin two things: the default still destroys the window, and an override returning false leaves it open.